Reading a file gives the wrong answer when the size the system reports for it is wrong. The kernel's /proc files report 0 bytes but hold text, and its /sys files report 4096 but hold a single line. Today such a file comes back empty, or the read fails, whether it is read whole or only by its first bytes. The file should be read to its real end, with the size reported as what was actually there. A large image should still not be read past the first bytes asked for.

Right now `readFirstBytes` takes the size by seeking (`measure`) and stores it as `fileSize`. It refuses the file when that size passes `sizeLimit`. It then sizes the buffer to the smaller of that size and `firstBytes` and requires `readFully` to return exactly that many bytes. For a /proc file measuring 0, that reads nothing. For a /sys file measuring 4096 but holding a short line, the read comes up short and is reported as a `Read` failure. The seek-based measure is the cause. I still want it for large images, so I won't drop it. I'll trust it only when it says there is more than I read.

The plan has four parts. First, read up to the smaller of `firstBytes` and `sizeLimit`. If the file ends before that count, its size is what I got. If the measure says there is more than was read, take it as it stands, so a gigabyte image isn't read to its end. Otherwise, count the rest without keeping it, still failing with `TooLarge` past the limit. When the measure can't be taken, I'll seek back to 0 and go on rather than fail, and report `Measure` only if that seek fails too. Whether the whole-file path goes through the same function probably needs a look.

The test should read /proc/version and /sys/devices/system/cpu/online with ordinary streams and skip any that is missing. It should check each with `kWholeFile`, 4097 and 2 first bytes. The bytes must equal the content's prefix. The size must equal the content size when more was asked for than the file holds, and be at least the content size otherwise.